The check that every line of on-screen text actually gets drawn at some point does not cover the button assignment screen. Its prompts (one per rebindable button, from the up direction through to the select/map button) sit in a table that is private to the title and options code, so nothing outside can look them up. A prompt that never shows up, for example because an assignment step gets skipped, would go unnoticed. I want that check to expect every button's assignment prompt, the same way it already expects each character's farewell line.

Right now AssignPrompts is a constexpr std::array of RebindableButtons strings inside the file's anonymous namespace, beside OptionsTable and the Pressed helper. That gives it internal linkage, so the drawn-text checker in Unseen cannot name it. FarewellLines is already different. It is a const std::array defined above the anonymous namespace, and the checker reaches farewell text through FarewellLine(c). The prompts should get the same treatment.

The simplest approach is to move the table out of the anonymous namespace so it sits next to FarewellLines, and to make it const rather than constexpr. The checker can then index AssignPrompts[n] directly for n from 0 up to RebindableButtons. One catch is that a namespace-scope const object still has internal linkage in C++ unless an extern declaration is visible. So the header that declares FarewellLines needs a look, and it probably needs a matching extern declaration for AssignPrompts. I could add an accessor like FarewellLine, but that function probably exists because some characters have no farewell, which is why its result is null-checked. Every button has a prompt, so a plain array is enough and keeps the call site simple. The strings and their order stay exactly as they are, so the options code that indexes the table should not need to change.

The table is not uniform. The last two entries, for the start (status) and select (map) buttons, are shorter and do not carry the ESC/BackSpace hint that the first ten do. The checker must not assume a common suffix. It should match each entry as a whole string, which expectDrawn does. The loop bound should be RebindableButtons and not a literal, so it stays tied to the array's declared size.

In Unseen I add a loop that expects each AssignPrompts[n] to be drawn, labelled with its index so a failure names the missing button. For that check to pass, whatever drives the drawn set has to enter the assignment screen and press a button for every step, since each press moves the prompt on to the next entry. If the driver stops early, the check will correctly report the later prompts as unseen. The test should pin down that all RebindableButtons prompts appear, including the final two.